Exporting a view to Excel fails today when the target .xls file already exists. The export refuses the existing workbook, so users cannot collect several exported tables as sheets of one workbook the way they can with SQLite files. I want an Excel export into an existing BIFF8 workbook to add the table as a new sheet and keep every other sheet intact. The export must still be refused, with the book byte-for-byte unchanged and no leftover temporary files, in two cases: when the sheet name clashes with an existing sheet in any letter case, and when the data has too many rows for a sheet.

Right now exportRows treats only SQLite targets as in-place. For any other format, an existing path goes through existsIgnoringCase and fails with "exists". On the writer side, createXls rejects an existing path with the message that appending goes through addXlsSheet, so Excel export can only ever create a fresh single-sheet workbook. The gap is deliberate but leaves users unable to build a multi-sheet book.

I'll widen the inPlace condition in exportRows so Excel counts alongside Sqlite when the file exists. Then createXls hands an existing path to a new appendXls entry point, declared next to it in the header, in place of the refusal. I'm not writing to a separate temporary file and then merging. The SQLite path already shows the shape: the writer gets the real target and owns its own atomicity. For xls that means building the new workbook beside the old one, reading it back, and replacing the original in one step only once the readback succeeds. The comment in exportRows should say this so the SQLite and Excel cases read the same. I still need to check that the temporary name appendXls uses matches the ".rt519-" pattern the tests look for, and that it is cleaned up on every failure path.

The edge cases matter most. A sheet name that differs only in case ("FIRST" against "First") must be refused, because the book's sheet names should not collide. A row count beyond what a BIFF8 sheet holds must fail before anything replaces the file. Here that is a 65536-row recursive query. In both cases the original bytes must survive. The other sheets must also still read through freexl, and listTables reports both the sheet names and the "$" variants.

The test should export "First", then "Second" with a DateTime column, into the same book.xls. It should then try the case clash and the oversized sheet, and check that the bytes are identical and that book.xls is the only entry in the folder whose name contains "book", with no ".rt519-" temporary files. Finally it should list the tables as First, Second, First$, Second$, and import both back: First with four records, and Second with its three rows and a DateTime column kind.